Every edit to the page currently causes the whole document to be rewritten as markup, re-mapped and shown again in the source view. On large pages this makes each keystroke or change slow. Only the changed region should be rewritten and shown, and the source view, preview and caret should stay correct afterwards.

At present pageChanged calls refreshViews(true) for every edit. That writes the full source, builds a new SourceMap over all of it and shows the entire text again. The cost grows with page size even when only one text node changed. My plan is to have the document record the common ancestor of all changes since the last query. The window then walks up from that node to the nearest ParsedElement that wrote both of its tags as read. The contents of such an element are independent of everything outside it. The window rewrites just that element and splices the result into the map, the origin view and the source view. When there is no such element, or the map cannot locate it, I still fall back to refreshViews.

Each splice leaves a pending move that the map applies whenever offsets are read, and these moves accumulate. So I need a relayout slot. A single-shot timer runs it once the user pauses, and I call it immediately when pendingMoves reaches 256. The header needs refreshPart, relayout and the timer member. A test should check that an edit inside a tagged element produces the same source and caret offsets as a full refresh would, including after many small edits.